The shift and reset scripts end by raising the event that lets the ghost show the settings menu again, but this file spells that event name in its own private constant. Other places that build host scripts need the same name, and a separate copy can drift. All of them should use one shared spelling so the menu always reappears.

Right now this file defines a file-local `settingEvent` holding "settingZEF". `appendShiftScript` and `appendResetScript` both finish with `appendRaise(out, settingEvent)`, and `menuScriptBytes` adds `raiseBytes(settingEvent)` once on top of its per-scope estimate. The host-script helpers are gaining more writers, such as event choices, balloon headers and tray notices. At least the event-choice writer will probably point menu entries at this same event, so the name should live in one shared place, the `event` namespace. I'll drop the local constant and use `event::settingMenu` in all three spots. I still need to check that its value is the string the ghost listens for. A rename there would quietly stop the menu from coming back after a move.

The three uses have to change together. `menuScriptBytes` sizes the output from the same event it raises. If the raise and the size estimate used different strings, the estimate could fall short of the real script length. A test should check that both the per-character and the all-character paths of the shift and reset scripts end with a raise of the shared event. It should also check that `menuScriptBytes` is at least the length of the longest script it produces.